The "file is larger than 1 GiB" error is spelled out twice in the CSV scan reader. It appears once where the incremental parser counts bytes taken and once where the up-front size check on a regular file runs. If someone edits one copy, the two paths can report the same limit differently. I want both to come from one place so the message stays consistent wherever the oversize file is caught.

Right now ScanCsvParser::take adds each chunk to total_ and, once it passes MAX_FILE_BYTES, returns scan_csv_error(std::nullopt, "file is larger than 1 GiB") directly. read_from does its own fstat check on regular files with a positive st_size and builds the same error with the same literal text. That duplicated literal is the cause. The anonymous namespace already holds line_too_long, a small helper that wraps scan_csv_error for the line limit, so I'll add a matching file_too_large helper there and call it from both sites. I'm not putting the text next to MAX_FILE_BYTES, because the message belongs with the error helpers and not with the limit constant. The header gets a comment noting that the error texts name the limits as "1 GiB" and "1 MiB", so anyone changing the constants knows to update the wording.

Behaviour should not change at all. The comparisons stay strict greater-than, and no line number is attached. A test should check that a file one byte over MAX_FILE_BYTES yields the identical message from both paths. That means once through the fstat early exit and once through take, for example with a pipe where fstat gives no size. It should also check that a file of exactly MAX_FILE_BYTES passes the size limit.